Window messaging works only inside one process. A handle from another process means nothing, so PostMessage, SendMessage, SendMessageTimeout and IsWindow cannot reach windows that other programs on the same machine create, and HWND_BROADCAST stays inside the current process. We want two programs that share a runtime directory to message each other's windows the way threads in one process already can. A handle should name its process, and a send should give an answer or fail cleanly when that process is gone. WM_COPYDATA should carry its bytes across. Without this, cooperating processes cannot coordinate.

Handles today are a plain per-process counter. UserState holds nextWindow, an HWND that starts at 0x10010, and NewWindowHandle returns it and increments it. Two processes therefore hand out exactly the same handles, and nothing in a handle says which process owns it. The first step is to put the process id in the upper 32 bits of the handle and keep a 32-bit serial in the lower half. I add a static_assert that HWND is at least 8 bytes, because the scheme depends on it. Process ids get reused. If every process started its serial at 0x10010, a new process that inherits a dead one's id would at once reissue that dead process's handles, and stale handles held elsewhere would reach the wrong windows. So the serial starts at 0x10010 plus a random value from std::random_device, masked to 20 bits and shifted left by 8. That leaves plenty of room below 2^32 for the serial to grow.

Sending is the second part. SendAcross in the message module has its own wait loop. It clears the wake, checks for kDone, serves incoming messages, handles the deadline, and on a time-out removes the still-waiting message from the target's incoming list before marking it kAbandoned. A send to another process needs the same wait with a different way to withdraw the message. I am moving that loop into WaitForAnswer in this file. It takes a withdraw callback that runs under the lock when the message is still kWaiting at the deadline, and a serve flag so that callers can choose not to serve incoming messages while they wait. SendAcross then erases its entry through that callback. I am also moving PostLocked here unchanged, so the remote endpoint can queue messages that arrive from another process.

WaitForAnswer also restores the wake on exit through a small guard object. The loop calls ClearWake, which can consume a wakeup that an outer loop is watching for, such as a GetMessage waiting on the descriptor. When the guard is destroyed, it wakes the queue again if posted or incoming messages are pending or inputSerial differs from seenSerial. Without this, an outer wait could sleep through messages that arrived during a nested send.

CompleteSent needs two changes. A message that came from another process carries an answerBack callback, which CompleteSent calls under the lock and which must not block; after that it wakes any local sender as before. Completion must also happen only once, because a remote answer and a local failure could race. CompleteSent therefore returns early on kDone as well as on kAbandoned. FailSent covers the case where the message never reached a procedure, for example when the peer vanished or has no such window. It sets failed and completes the message with 0. It also skips messages that are already kDone or kAbandoned, so the failed flag cannot land on a message that already has its real answer.

The header needs the new SentMessage fields: sequence, failed, answerData, answerBack, copyBytes and copyData. It also needs declarations for FailSent, PostLocked and WaitForAnswer. I am adding ERROR_MESSAGE_SYNC_ONLY to the error codes and updating the documentation of handles and IsWindow. I am also adding a comment on WatchTestClock that explains why the watcher starts from the generation the waiter saw.

Tests should check several things. Handles carry getpid() in their upper half and keep increasing. A timed-out cross-thread send still removes its message from the target's incoming list. A second CompleteSent or FailSent on a finished send changes nothing. A wake that arrives during a nested wait still ends an outer GetMessage. The no-serve wait does not run incoming sent messages.